Set names may now differ only in letter case. When I rename a set or remove sets in the set list window, the saved operations are updated by matching names without regard to case. An operation that belongs to a sibling set spelled differently, say "Photos" beside "photos", can get renamed along with the other one or dropped with it. Each operation should stay bound to the set whose exact spelling it carries, as the command line already does.

Right now EditSelected, once the edited set replaces the old one, calls RenameSet with the operations, the old name and the new name. Nothing else goes in. RemoveSelected calls RemoveSet with only the name. Those helpers probably match case-insensitively. That is fine while only one spelling exists, but it is wrong once "Photos" and "photos" can both be sets. The command-line side already passes the remaining set names to RemoveSet through OtherSetNames, so the helpers now take a list of other names. I will do the same here. OtherSetNames lives with the CLI stores, so I add a small local NamesBut helper in this file rather than reaching into that code.

For a rename, I collect the other names before overwriting *unchanged, excluding the set being edited by pointer, so its old name is not counted as a rival. For removal, I collect the names inside the loop, right after each chosen set is erased, with no exclusion, so the set just erased does not count. I should check that this ordering matches what RemoveSet expects. A case-only rename still goes through RenameSet and should report zero changes. A test should pin down that with "A" and "a" present, renaming or removing "A" leaves the operation spelled "a" untouched.